When the screens change (one is plugged in or removed, or the layout moves), the main window rebuilds its windows. Only the launcher windows should be rebuilt, in the same number as before. Other open windows, such as the help viewer, must stay open, and no message should appear. If no category is displayed, nothing should be rebuilt at all. A screen change should not disturb what the user is doing.

Replacer_Fenetres on frmPrincipale runs after a screen change. Nothing yet pins down what it may touch, so a later edit could let it close every window it tracks, help viewer included, or say something to the user about a routine re-layout. It could also build launchers when no category is displayed, or leave the screen-tracking request waiting afterwards. I would rather fix that behaviour with a test than trust the current code by reading it.

The test runs in two cases. With PremiereUtilisation set, Form_Load shows categories. In the other case there are none. I clear the messages after the load, open a window tagged "aide", and note the launchers beforehand. After Replacer_Fenetres, the help window must still be among the open windows and no message may have appeared. With no categories, the launcher list must be exactly what it was before. With categories, only one window from before may still be alive, the help viewer, and the new launcher count must match the old one. suiviEcrans() must report nothing pending. If the implementation fails any of these, it needs a look beside the test.